The accounting product's release names and published folders are known only inside its updater's preparation step, and even there only the update file name is filled in. The vendor's publishing tool has to sign and check a release under the same names and paths the updater asks for. Without one source, the two can drift, and a signed release can end up refused. The accounting product needs a single public description of its release files and server folders, for any server address, that both sides can use.

Today PrepararActualizador builds a TNombresLanzamiento in place and sets only ficheroActualizacion from conta::kFicheroActualizacion before passing it to ArchivoDeActualizacion. The other release names (program, beta file, beta INI) and both URLs stay empty. The main program's versions row, 99, is also a private constant in this file's anonymous namespace. So nothing outside can ask what the accounting product publishes, and the publishing tool would have to repeat these constants itself.

I'll add a public NombresLanzamientoConta(servidor) outside the anonymous namespace and declare it in the header. It fills the program, update, beta and beta INI names from the conta constants and builds urlProgramas as servidor plus conta::kCarpetaWeb and urlExternos as servidor plus the shared kCarpetaExternos. The header comment says there is no V2 channel, so ficheroV2 and iniV2 stay empty. Paired with NombrarPolitica, the publishing tool can fill a firma::TPolitica exactly as the updater does. The installer form is moving to NombrarPolitica and kCarpetaExternos too, so the externals folder string lives in one place. I'll drop the local kCodigoProgramaPrincipal in favour of conta::kCodigoProgramaPrincipal, which now sits beside NombreFicheroCliente.

PrepararActualizador calls the function with an empty server. Only ficheroActualizacion matters to ArchivoDeActualizacion there, so the URLs being just the bare folders is harmless, though I should confirm ArchivoDeActualizacion reads nothing else. A test should pin that the function returns each conta constant, joins the server with the right folders, and leaves the V2 fields empty.